The script flow commands file keeps two pieces of logic to itself. One prints the trace heading for a script: its name, its labels, and a blank line. The other appends a request to the request log when logging is on. Other parts of the program need the same behaviour, and copies could drift apart. Both should live with the objects that own the state, so every caller behaves the same.

Right now this file has a local helper, EmitScriptHeading. It returns early unless the interpreter is tracing. Otherwise it emits "Executando script: <name>.scp", then "Labels neste script...", then the label list from main.script_lines, then an empty line. Gosub calls it after the subroutine rule. Script does its own request logging inline: if main.request_log_name is not empty, it appends the script name to game_folder + request_log_name + ".txt". That inline code is the only reason this file includes platform/files.h.

The heading uses nothing but the interpreter's tracing flag, Emit and main, so I make it an Interpreter member with the same body. The log check uses only MainWindow fields, so it becomes a const member, LogRequest, that keeps the empty-name guard. Call sites then shrink to one line each, and the files.h include can go from this file.

The output must stay exactly the same. A test should check that with tracing off nothing is emitted, and with tracing on the four lines come out in order. It should also check that nothing is appended while request_log_name is empty. Other places that write the heading or log requests probably should call these members too; that still needs a look.